When a code-protected staff action is sent and no answer comes back, the device keeps nothing about it on disk. If the app restarts, or the staff tap again later, the retry can go out as a fresh operation under a new id, and the server may then record the same action twice. This matters most for code-protected actions, which can move money or stock. The unanswered envelopes should survive a restart, a retry should reuse the first id, and wiping the local data should clear them along with everything else.

Today the local database has schema version 2. It holds the settings, the read cache, the operation queue and the set-aside rows of that queue. preparerSchema checks user_version, and inside a transaction it applies the base schema when the version is 0 and the set-aside table when it is below 2. Code-protected envelopes never enter the queue, so their fate after a send lives only in memory. The operations layer reuses an unanswered envelope only while the form stays open. Across a restart that memory is gone.

I add a third table for these envelopes. Each row holds the staff action's key, made unique, plus the operation id, the envelope text and the time it was kept. An autoincrement numero gives a stable "oldest first" order. The migration follows the existing pattern. The early return moves to version 3, and a version below 3 runs the new script, which ends by setting user_version to 3. Because the step runs inside the same transaction and re-reads the version, a second process that migrated first is still handled. A version-1 database now climbs through 2 and then 3 in a single transaction.

On the API side I add three calls. garderSansReponse uses INSERT OR IGNORE, so a second envelope under the same key leaves the first one untouched, and a retry keeps the first id. sansReponse returns key, id and envelope ordered by numero ascending. oublierSansReponse deletes by operation id once an answer arrives. I delete by id rather than by key because the caller knows the id from the answer. The insert for the new table has the same shape as the queue insert: three texts and a timestamp. So I factor both into a small inserer helper that binds all four values and returns the number of rows changed. insererDansLaFile keeps its behaviour and still returns 0 or 1. The new call simply ignores that count.

toutEffacer has to wipe the new table inside the same transaction as the other tables. Otherwise a reset device could replay an old envelope. The header comments need to say this too.

I thought about reusing the queue or the set-aside table for these rows. The queue is flushed automatically, while these envelopes must go out again only with fresh codes and only when a staff action triggers it. The set-aside table means "unreadable". Mixing either one in would confuse the flush logic. The durability ("synced" before sending) probably comes from the kEcriture connection settings. I should check that this gives the same commit guarantee the queue relies on.

Tests should cover several things. Opening a version-2 database migrates to 3 and keeps the existing rows, and a version-0 or version-1 database ends at 3. A second garderSansReponse under the same key keeps the first id and envelope. sansReponse returns rows in insertion order. oublierSansReponse removes only the matching id. toutEffacer empties the table. Also worth checking: the queue insert's ignore-duplicate behaviour and its 0/1 return still hold after the helper refactor.